The companion programs' option tables can read a command line and print help, but nothing can go the other way. Nothing turns a parsed request back into the command line that would produce it. Nothing says what kind of value each option takes, whether a number, one of a fixed set of words, free text, or figure points, or which key the JavaScript API uses for it. As a result, the API, the CMake function and any code that echoes a command each keep their own copy of this knowledge. I want each option's table entry to be the single source for all of it, and I want a request to round-trip to shell-quoted arguments.

Right now an Option holds its name, an optional short name, the value names as bare string_views, the help text, a CMake keyword, a handler and three flags: joined_by_x, ends_parsing and repeatable. parse_command_line walks argv from index 1 through an Arguments class that wraps argc and argv. Data only flows inward: handlers write into the request, and nothing reads it back out. A value is only a name, so a caller cannot tell "X" (an integer) from "u8|u16|i16|i32" (a word) or from a figure's point list. The JavaScript API key does not appear anywhere either.

I'll replace the value names with an OptionValue that holds a name and a ValueKind (integer, word, text or points), with integer as the default so most entries only need the name. I'll add api_key, plus an in_source flag for options named in the generated C source's options comment. The reverse direction gets a `show` callback that returns Occurrences, a list of value lists with one entry per occurrence. It is empty when the option is absent or left at its default, a flag occurrence has no values, and --figure can produce several occurrences. I prefer a per-option callback to a separate serializer for each program, because the handler and the show sit next to each other and cannot drift apart. The field grows long, so the entries move to designated initializers. help_and_version needs rewriting that way too, and --help and --version get no `show`.

request_arguments walks the table in order and skips options that have no show or that `keep` rejects. For each occurrence it emits the short name where one exists, otherwise the long name. It joins two values with x when the option is joined_by_x. shell_words quotes each word in POSIX single quotes unless the word is plainly safe. To round-trip, parsing has to accept a vector of strings, not just argv. So parse_arguments takes a span of strings, Arguments indexes that span from 0, and parse_command_line copies argv from index 1 (guarding argc of 0 with min) before delegating. I'll also add takes_words, which builds the "option --NAME takes A, B or C" message, so every word option refuses bad input the same way.

Edge cases to handle. Values that are empty or contain quotes must come back through shell_words intact. A joined_by_x option should only be joined when it has exactly two values. The default-versus-given distinction depends on flags like center_given, so show has to consult those flags rather than compare values, or an explicit default would be dropped. values_text in the help has to read OptionValue::name.

Every table has to move to the new fields: the tables options (center, radii, figure and the word options) and the view table. The help output must stay byte-for-byte the same.

Tests should cover parse followed by request_arguments, then parsing that output again, and check that the request comes out equal, including repeated --figure and WxH values. They should check that shell_words quoting survives a shell-style split. They should check the takes_words text for an unknown word, and that parse_command_line with argc of 0 or 1 sees no arguments.